The read-back tests for rendered files are fragile and partly check the wrong thing. The leftover-file check has to list every file each test creates, so any new input or output breaks it. The lossless case writes a JPEG 2000 file too small for that writer to store pixels. The Radiance HDR case nudges a single channel, which may still fall within that format's per-pixel bound. Some cases also write over their own input. The tests should check only what they claim: no temporary files are left, each format's values are really compared, and refusals name the right pixel.

The fixture's `others(kept)` helper returns every file in the test folder except the names passed in. Each test that uses it has to spell out all of its inputs and outputs, as the JPEG test does with six names and the JPEG 2000 header test with six more. What these checks really mean is "no temporary file was left beside the target". The temporary files follow a known pattern, ".NAME.kv-render-PID-...". So I'll replace the helper with `temporary_files()`, which collects only names containing ".kv-render-". It takes no arguments, and every call site becomes the same comparison with an empty vector. A real leftover is still caught, and adding a file to a test no longer breaks an unrelated assertion.

`LosslessFormatsHoldEveryValueExactly` builds 32x8 pictures and runs them through every lossless writer, including `out.jp2`. The later JPEG 2000 test shows that 16x16 and 33x17 come out as a header alone and are refused as damaged, while 32x32 and 64x64 are written. At 32x8 the jp2 case is probably refused for the wrong reason, as a damaged file rather than a changed value, so it proves nothing about exact values. I'll make the pictures 32x32 and leave a comment saying why, because the height looks arbitrary otherwise.

In the same loop, three cases read and write the same name: half.exr, float.exr and ten.dpx. That means the "output unchanged" check compares the source with itself, and a refused write would be judged against the file it was meant to replace. Giving them distinct outputs (`out_half.exr`, `out_float.exr`, `out_ten.dpx`) keeps each case a plain source-to-new-file render like the others.

The Radiance HDR test scales channel R of pixel 7,3 by 1.02 and expects the message "7,3, channel R, ". HDR stores a shared exponent, so the tolerance is a step of the pixel's largest value. If R is not the largest channel there, 2% of R can stay inside that step, and whether the test fails depends on how the generated values fall. Scaling all three channels by 1.05 moves the largest one well past the bound. Which channel gets reported is then up to the comparison, so the expected text becomes "7,3, channel " with no channel letter. I'll also update the comment above the test to say a pixel 5% off.

For the negative case, only R and B of pixel 2,1 are set today (-0.5 and 1.0), and G keeps whatever the generator put there. I'll set the whole pixel to -0.5, 0.25, 1.0 so the wrap the comment describes works on known values. The assertions on "at pixel 2,1, channel R, " and " where -0.5 was handed" stay. They also matter more now, since `Written_Values` takes its channel names from the channels handed to the writer rather than from the header read back. That is why a format without stored names should still report "R".

The rest is line-length reflowing. In the JPEG 2000 loop I'm also putting the conditional `EXPECT_NE` inside braces, because the macro expands to more than a bare statement and a dangling `<<` after an unbraced `if` is easy to misread. After this, the tests should pin down three things: refusals still exit with code 3 and leave the target unchanged or absent, no ".kv-render-" file survives any run, and messages give the pixel and, where it is certain, the handed channel name.